When a registration procedure is tried out, two situations are not covered. One is a procedure that posts work to the Qt event loop which then crashes after the procedure has returned. The other is a procedure that finds signals already blocked, which would not happen in a fresh process of its own. The trial runner should report the first as a fault in the event loop after the named procedure. It should run every procedure with no signals blocked, and both cases need test fixtures to pin this down.

The fault fixture component already chooses its failure at compile time. FAULT_QT_TIMER crashes from a QTimer::singleShot after 2000 ms, FAULT_SECOND_CALL crashes on the second call, and another branch installs a SIGTERM handler. I am adding two branches. FAULT_POSTED queues Crash() with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection, so it runs as soon as the loop turns instead of after a delay. Because of that, the runner has to say "in the event loop after procedure …" and not "in procedure …". This needs QCoreApplication included under the same guard as QTimer and QMessageBox. FAULT_BLOCKED_SIGNALS reads the current mask with sigprocmask(SIG_BLOCK, nullptr, …), which leaves the mask unchanged, and crashes if any signal from 1 to 31 is blocked.

The tests pin both outcomes. The "postedfault" case expects the segfault to be attributed to the event loop after @PostedFault@Register$qqrv. The "signalmask" package run with --register must exit with status 0. The runner code probably still needs a look: it must clear any inherited mask before each trial, and it must keep track of which procedure ran last once control is back in the event loop.